Commands arriving over MQTT bypass the path that every other source uses. They go straight to the outputs engine as a list of on/off pairs, so MQTT can only switch outputs. It gets none of the other behaviour that other sources get, such as pulses and having a pending pulse return cancelled. MQTT commands should be handled exactly like commands from the window, command line and other sources, and should get the same replies. MQTT should also read its settings from the program's already-loaded configuration.

Today EngineMqtt implements OutputAccess::set by forwarding the pairs to OutputEngine::set. The bridge therefore speaks a narrower language than the rest of the program, and any logic that lives above the engine never sees an MQTT change. One example is a pulse's pending return, which another change should cancel. I could teach EngineMqtt about pulses itself, but that duplicates rules. The cleaner route is to change the OutputAccess interface from set to apply(const Command&) returning a Reply. EngineMqtt then just calls CommandCore::execute with the command tagged Source::Mqtt. Reads stay the same: isOn, name and the listener that publishes every engine change still go directly to the engine. Published state therefore keeps following the engine as before.

EngineMqtt now holds a CommandCore& next to the engine, so the constructor takes it. startMqtt takes it too, and it also takes a const clsINI& config in place of the ini plus programDir, to match the new readMqttSettings signature. Callers need updating: the runner, plus the benchmark rig, which now builds QtTimers, OutputPulses and a headless CommandCore. Test doubles of OutputAccess must implement apply and unpack SetCommand. The bridge's command parsing probably also needs to produce Commands now, which I still need to check. Tests should pin down that an MQTT set cancels a pending pulse return, just as a command-line set does.